Opening a file does more work than it needs to: every open works out the handle's stable path up front, even though most handles never use it. That path should be worked out only when an operation on the handle first needs it. The reparse-point and compression controls (reading and setting reparse data, turning an object into a symlink or mount point, and setting compression) must keep acting on the same object as before. Replacing a file or folder with a link must also not leave any cached view of names out of date.

Each function here reads `h->path`, a string that `Register` fills in once at open time by calling `StablePath` on the opened name and descriptor. `GetReparse` lstats it and reads either the link or the reparse xattr. `MakeLink` lstats it, removes the directory or empty file, creates a symlink in its place and reopens it. `SetReparse` and `SetCompression` write xattrs or attributes through it. None of them needs the path until the call is made, yet every open pays for `StablePath`.

The handle is getting a `Path()` accessor that works out `StablePath(openedPath, fd, kind)` on first use, guarded by a mutex, and then returns the cached string. `Register` will store only `openedPath`. So every use of `h->path` here becomes `h->Path()`. The string is the same one the eager version would have produced, because it still comes from the same descriptor and kind. Since `Path()` fills in the handle's cache, it is probably non-const, and `HandleRef` has to give non-const access. That needs a quick check. The returned reference stays valid for the handle's life, so it is fine to call `c_str()` on it and pass it to `FailForPath`. Calling `Path()` several times in one function just hits the cache, so I see no need for a local copy.

The second concern is the folder short-form memo being added to the name code. It remembers the short prefix and attribute listing of the last folder translated, and it trusts them only while a generation counter is unchanged. `WriteXattr` and `RemoveXattr` will call `NoteNameChange()` for the short-name and link-record attributes. `MakeLink`, however, swaps a real object for a symlink under the same name without writing either of those attributes. A folder that becomes a mount point changes what that name resolves to, and probably changes how the name's short form and link record are read. So `MakeLink` has to bump the generation itself.

I will bump it right after the rmdir or unlink succeeds and before `symlink`. The name has changed from that moment on, whether or not the symlink is made. If `symlink` fails, `Restore` rebuilds something from the saved stat, and I cannot promise it matches what the memo held. Bumping early costs at most one memo rebuild on the failure path. Bumping only after success would leave a window where the memo describes an object that is gone. The early returns, for a non-empty directory, a regular file with data, or a failed removal, leave the name alone and need no bump.

`SetReparse` for other tags writes the `kReparseName` xattr, and `SetCompression` writes attributes. Neither of those changes a name, short name or link record, so they do not bump the generation. I should still confirm the memo does not rely on the reparse xattr. The other callers that change names, such as renames, deletes and link-record writes elsewhere, need the same look to make sure they all bump the generation.

Tests should cover these cases. A handle opened and then used only for `GetReparse` or `SetCompression` must give the same results as before. Two threads calling `Path()` on one handle for the first time must both get the same string. `MakeLink` on an empty directory must act on the right path. After a mount point replaces a folder, translating a path inside it must not reuse the old short prefix. When `symlink` fails and the object is restored, a later translation must still be correct.